The event-log messages test checks one rendered TCAM-full message by building a NAT hardware key and routing the log through a capture sink. That ties a trace-framework test to NAT record types and their string format. The file should only check the message definitions themselves.

Today the first test in this file builds an `Ember::NatHwKey` of type `staticSrcNat`. It logs `TesselNat::tesselNatTcamResourceFull()` with the key's `stringValue()` through a `Kiv::CaptureLogSink`. It then asserts a single record with the expected name, error severity, and the exact text ending in "<type: staticSrcNat proto: 0 faId: 0 aclId: 0>". That pins the key's formatting from inside an event-log test, so any change to how the key prints breaks it. It also forces the file to include the NAT key header and the capture sink header.

I'll delete that test and drop both includes. This leaves `DefinitionsCarryTheirSeverityAdviceAndParameters` to cover severity, advice and parameters, and the file then needs only `event_log.h`. I could keep the rendering check with a literal string instead of a key, but that would just re-test the substitution. I'll still look at whether rendered text is covered elsewhere. This is part of a broader trim of the NAT tests, alongside commit tests that now count status writes through the table's `writes()`.